The code base writes single-statement `if` bodies in two ways: some are braced and many are not. The test file for the file search engine still has several unbraced conditionals, in its data generator, its LIKE-pattern escaper, its small `exec` helper, its fixture setup and the crafted-catalogue test. The project wants one brace style everywhere, so that edits to these bodies cannot silently fall outside the condition and so that style tooling stops flagging these spots. Please bring this test file into line by bracing every such body, with no change in behaviour.

Today this test file has several `if` statements that guard a single line with no braces. In `generatedFiles` one appends a locale `.mo` entry when `p % 3 == 0`. In `likePattern` one prefixes a backslash before `%`, `_` or `\`. In `exec` two guard the optional blob bind and the `qWarning` on a failed step. `initTestCase` collects distinct package names this way. `craftedCatalogue` runs the change statement only when it is non-empty. Each works as it stands. The need is consistency: other files in the project are being moved to always-braced bodies in the same sweep, so this file should match.

I choose to wrap each existing body in braces and touch nothing else. Other options exist, such as folding conditions into ternaries (the way `likePattern` already picks `%` or `_`) or restructuring `exec` so it returns early. Those would change the shape of the logic. In a test file that is a risk with no payoff, because a subtle change could alter what a test proves. A purely syntactic edit keeps every condition and every statement exactly as it is.

I need to watch one edge case. In `craftedCatalogue` the guarded statement is a `QVERIFY`, which is a macro that can return from the test function. Bracing it is harmless and in fact clearer, because the macro's early return now sits visibly inside the block. Loops such as the one in `likePattern` that use `continue` keep their flow. In the other files of this sweep a few `if/else` pairs came out with a blank line and `}else {` crammed together. In this file there are no `else` branches, so that formatting problem does not arise here, but I will keep the new braces tidy.

No new test is needed, since behaviour must not change. The proof is that the existing tests pass unchanged. In particular the generated catalogue, with its locale entries every third package, should still yield the same counts, and the escaping checks and the crafted-catalogue failure cases should still behave as before. A clean build and a full run of this test is the check I rely on.